Several benchmark programs each contain their own copy of the same setup code. Each copy has a self-removing temporary directory class and a routine that registers a field of players and then plays a number of Danish rounds with fixed seeds, scoring every table and accepting each round. The copies differ only in the directory name prefix, the round count and, for the print benchmark, the player names. Keeping them in step is error-prone. I want a single shared setup that every benchmark uses, so that changes land in one place and all benchmarks keep measuring the same played tournament.

This web benchmark currently defines a BenchDir class of its own. The class runs mkdtemp on a "selvano-web-bench-XXXXXX" pattern under the temp directory and calls remove_all on destruction. Inside PlayedField's constructor it builds 1000 participants named "Gracz NrN" from "Miasto", with rank 100 + i%200 and tour_rank 100 + (kField - i)%200. It then plays 30 rounds with SeededRandom(3) for pairing and an mt19937 seeded 11 for scores modulo 500, accepting each round into the bench directory. The round benchmark and the print benchmark carry the same code almost line for line. That duplication is the problem.

I am moving both pieces into a shared bench header, played_field.h. It holds a bench::BenchDir that takes its name prefix as a constructor argument, plus a bench::played_field(dir, rounds, field, names) that returns the AppState. The names argument is optional and covers the print benchmark's code-page names. Making each copy a thin wrapper is simpler than keeping per-file variants. The alternative of copying one file's setup into a library target would drag the pairing and round headers into every bench, while a small helper header keeps the includes minimal. Here PlayedField can then initialise state from bench::played_field(dir.path(), kRounds, kField) in its member initialiser list. That works because dir is declared before state, so the directory already exists when the state is built. I must keep that member order. The unused includes can go: cstdlib, random, stdexcept, core/random.h, text_format, danish, and the round headers. merge_withdrawn and order_by_points still run on the result, so round/standings.h stays.

There are a few edge cases. The shared helper must reproduce the seeds and the ordering of score draws exactly, or benchmark numbers drift compared with earlier runs. The round benchmark used its own score_every_table, which iterates over pair_array.size()/2 tables rather than kField/2. For an even field these should match, but it is worth a check. AppState must be returnable by value, which the round benchmark already relied on.

For testing, each benchmark should still build and run. A quick sanity check should confirm that the shared setup yields a tournament with kField participants and the expected number of accepted rounds. The print benchmark's existing check that standings come first after round 30 also gives a useful signal that the helper plays every round.